When the reader lists a package's heap, bitmap binaries come out only as raw bytes. Nobody can tell what icon or picture they hold without decoding them by hand. The listing should draw small bitmaps as text pictures in the terminal. For the kind of bitmap whose bit depth is stored alongside it in its frame, that depth should be used. Very large bitmaps should be left undrawn so the output stays readable. Other code, such as the JSON output, should also be able to get at a bitmap's decoded form.

HeapTree today turns a binary into a PrintedBinary (class name, bytes, length, symbol flag) and leaves it at that. FindSlot already looks a slot up by name, ignoring case, using an inline FoldCase loop. The tree printer probably has a Picture hook on PrintedTree that I can override. It needs the binary and the frame that holds it, because a `cbits` binary does not carry its own depth. The depth lives in the frame's `bitDepth` slot as a tagged integer.

I'll add BitmapOf. It rejects symbols and any class Bitmap::IsBitmapClass does not accept. If a frame is given and its `bitDepth` slot is an integer, it untags the value with an arithmetic shift right by 2. Otherwise it passes depth 0 and leaves the choice of default to Bitmap::Read. I'm putting this in HeapTree rather than the printer because the JSON writer also wants the decoded bitmap, and HeapTree can reach into frames. Picture then calls BitmapOf. It returns no lines when decoding fails or when either dimension exceeds kLargestDrawnBitmap, and otherwise hands off to HalfBlockLines. While I'm here, FindSlot's hand-written comparison becomes NamesEqualIgnoringCase. That keeps the kBadName check and has the same result.

Edge cases: a null frame, a `bitDepth` that is missing or not an integer, and malformed bytes, which Bitmap::Read should turn into nullopt. Tests should cover a `cbits` frame with `bitDepth` set, a bitmap just over the size limit that draws nothing, and a non-bitmap binary that gets no picture. They should also check that FindSlot still matches names regardless of case.